The CW benchmark writes its long recordings into a fixed temporary folder, "quorvel-cw-bench", and never deletes it. Recordings from earlier runs are reused and pile up on disk. The CW benchmark should make its inputs fresh each run in a private temporary folder and remove them when it ends, the same way the other benchmark already does.

In this benchmark file, a local InputFiles class owns the inputs. The first call to get() creates a unique folder with mkdtemp from a "quorvel-bench-XXXXXX" pattern. Each named file is written through a callback only if it does not exist yet, and the destructor calls remove_all on the folder. The CW benchmark has none of this. Its LongRecording builds paths under a shared fixed directory, skips generation if the file exists, and leaves everything behind afterwards. Copying the class into the CW benchmark would duplicate it. Instead I move it into a shared input_files.h under the quorvel namespace. Both benchmarks include it, and here the global becomes quorvel::InputFiles Files.

The CW side also needs the folder path for the peers' files, so the shared class probably needs a folder() accessor. That accessor has to create the directory on demand, the same way get() does, because main asks for the folder before anything calls get(). The CW generator splits into WriteLongRecording(path, minutes), passed to files.get as the write callback. If mkdtemp fails, folder_ is left empty and the paths fall back to bare relative names, so that behaviour should be kept or reviewed rather than changed silently. The <functional> include can go from this file. A test should check three things: a fresh folder per instance, each file written only once per name, and the folder gone after destruction.